The expense picker's rules carry their own private refusal record, question callback and a bare-int expense kind with -1 meaning "no lines yet". Every other part of the application already reports refusals and asks questions through the shared core facility and names expense kinds through the shared code definitions. The picker should speak the same vocabulary: refusals in the common shape, so the form can show them the way other screens do, and kinds as a real typed value rather than magic integers. The user-visible behaviour, including messages, focus and which kinds each document refuses, must stay the same.

Today the picker header declares its own enum `Kind` (Invoice 0, Mission 1, SalaryToPay 2, SalaryToCommit 3), its own `Refusal` struct with a message, a `Focus` and a `selectExpense` id, and its own `Verdict` and `Ask` aliases. `Expense::kind` is an int and `Document::firstKind` is an int with -1 standing for a document without lines. Every rule returns this private `Verdict`, and the form turns it into a message box and a focus change in its own `Refuse` method. None of this is wrong, but it duplicates the core refusal type and the expense kind codes. As a result, the form cannot route picker refusals through the common display path, and a stray integer can pass for a kind.

I mean to include core/Refusal.h and data/Codes.h, drop the local struct and aliases, and use `TVerdict`, `TAsk` and `TRefusal` throughout. `TRefusal` has a message, a `field` and a `row`. So `Focus` becomes an int-backed enum with None at -1, and its value is stored in `field`. A refusal on the selection list puts the expense id to make current in `row`. The helper in the source becomes `Refused(message, focus)`, building `TRefusal{message, int(focus)}`. I could have kept `Refusal` and converted at the form boundary, but that leaves two refusal shapes to keep in step. Mapping `Focus` onto `field` is a cheap fit.

For kinds, `Expense::kind` becomes `ExpenseKind`, and `firstKind` becomes `std::optional<ExpenseKind>`. That makes "no lines" explicit instead of the -1 sentinel. `CheckKind` currently tests `doc.firstKind >= 0`; that becomes a test on the optional. `LineLimit` takes the optional as well. The pairing of mode and forbidden kind is currently written out twice inside `CheckKind`, and the listing code in the form makes the same exclusion. So I'll expose `ExcludedKind(Mode)`, which gives SalaryToCommit for payment orders and SalaryToPay for commitment sheets, and have `CheckKind` compare against it. The message text still depends on the mode, so it keeps a ternary, but the rule itself lives in one place.

Edge cases: the kind-mismatch refusal still carries an empty message and focuses the expense list. A document with lineCount > 0 but no first kind still passes that check, as before. Casting `Focus` to `field` and back must round-trip, so None = -1 should match `TRefusal`'s default "no field". I still need to look at that default in core/Refusal.h. `row` replaces `selectExpense`, and -1 must still mean "select nothing". `SelectionKindText` switched on raw ints including -1, so it moves to the optional with `ExpenseKind` cases, and SalaryToCommit falls through to the current text as before.

Other changes follow. The form's `Refuse` is renamed `ShowPickerRefusal`. It picks the widget from `picker::Focus(refusal.field)`, selects `refusal.row` when it is non-negative, and hands off to the shared `ShowRefusal`. `CurrentDocument` and the listing call share a `DocumentMode()` helper. `m_firstKind` becomes optional, and `TDocumentLine::kind` probably has to become `ExpenseKind` too. I need to check whatever else in the form builds an `Expense` from a database integer, since that now needs a conversion.

The tests should pin down that every rule keeps its message and focus under the new types. That means the `Sheet`/`Order` builders using an optional first kind, the `Ask` lambdas typed as `TAsk`, and `using enum ExpenseKind` so the cases still read as Invoice, Mission and the rest. It is worth asserting `ExcludedKind` for both modes. It is also worth asserting that a refusal on the selection list carries the expense id in `row` while `field` decodes to `Focus::SelectionList`.